When a block ends, the vectorised filter pipeline writes each band section's two state words back to the job, and then settles them the way the engine's scalar filter does. For a channel of a section where either word is non-finite, both words restart at zero, and a subnormal word becomes +0.0. Today this write-back copies lane by lane through a temporary array and then reloads every section from memory to settle it. That is slow on a hot path. Each section's results must stay bit-identical, and sections past the job's slot count must not be written.

At present `Pipeline::Store` calls `Scatter` twice for each state vector, once for `w1` and once for `w2`. `Scatter` stores the whole register to a stack array of `Isa::kLanes` floats. It then walks the lanes, finds each lane's slot with `L::Slot(v, lane)` and writes `lanes[lane]` into `w1` or `w2[lane % 2]` of that section, skipping slots at or beyond `kSlots`. After every vector is scattered, a second loop runs `SettleSection` on each section. That function reloads the section's `w1` and `w2` as one unaligned 16-byte row, which a `static_assert` on `offsetof` guarantees, settles the row and stores it back. Each word is therefore handled several times: stored from a register, copied as a scalar, reloaded as a vector, and stored again. The values already sat in registers in the right arrangement.

I want to settle the words while they are still in registers and store each section's result once. Within a 128-bit quarter of a state vector, each lane is one channel of one section. The `lane % 2` indexing in `Scatter` tells me lanes 4q and 4q+1 are the left and right channel of one slot, and 4q+2 and 4q+3 are those of another. So I take the same quarter of `s.w1[v]` and `s.w2[v]`, settle the two vectors together, and write the low half into the low slot's `w1`/`w2` and the high half into the high slot's, using `_mm_storel_pi` and `_mm_storeh_pi`. A compile-time recursion over `Isa::kQuarters` keeps the quarter index a template argument, which the quarter extraction probably needs. I still need to check that every ISA provides `Quarter<k>` and `kQuarters` in the form I assume.

I could keep the current in-memory settle and only speed up the scatter. However, the row-shaped settle only works because `w1` and `w2` of one section are adjacent, and the vector state is split differently: `w1` of two sections in one register, `w2` in another. Settling by lane across the two registers matches that split directly. It also drops the need for the `offsetof` layout assertion, and with it the `<cstddef>` include.

The semantics must match the old function exactly. Before, the finite mask was ANDed with its half-swapped copy, so a channel's `w1` and `w2` were zeroed together. Here that becomes a lane-wise AND of the two vectors' finite masks, and each lane still pairs one channel's `w1` with its `w2`. The comparison `magnitude <= FLT_MAX` stays false for NaN and for both infinities. A subnormal is a word with magnitude below `FLT_MIN` that compares unequal to zero. Clearing all its bits gives +0.0 even for a negative subnormal, while -0.0 compares equal to zero and keeps its sign, as before. One section's non-finite word must not touch the other section in the same quarter, nor the other channel of its own section.

The bound on slots matters most. When `kSlots` does not fill the last vector, the padding lanes map to slots at or past `kSlots`, and those halves must not be stored. I check `low < kSlots` and `high < kSlots` separately. I also rely on the high pair's slot following from lane `4 * kQuarter + 2` and not from any other lane, which holds if slots come in channel pairs on even lanes.

A test should compare this pipeline's stored state against the scalar filter's settled state for every ISA. It should put NaN, +inf and -inf into only `w2` of one channel and check that both of that channel's words become zero while the other channel and the neighbouring section keep theirs. It should check that positive and negative subnormals come out as +0.0 and that -0.0 stays -0.0. It should also use slot counts that leave padding lanes, and verify that no section past the count is written.